Loading a config record accepts text and files of any size and any nesting depth. A hostile or broken file can make the process that loads it spend a lot of time and memory: it reads a huge file whole, and it builds and walks a document nested a million levels deep. Loading should refuse anything larger than 16 MiB, and any arrays or objects nested deeper than 128 levels, cheaply and before the real work starts. The refusal should be reported like the existing failures. An oversized file is unreadable, with an errno and a message. Text that is too large or too deep is a parse error, with the position of the offending bracket.

Today LoadRecordFromText hands the text straight to nlohmann::json::parse. ReadWholeFile sizes its buffer from fstat, plus one byte, and keeps doubling it while a growing file still has more to read. Neither has any upper bound. The existing test only checks that deep nesting, a million levels of brackets at the top and a quarter of that inside members, does not exhaust the stack. That is a guarantee about recursion, not about cost: the whole document is still built, converted and destroyed. So a large or deeply nested file costs time and memory in proportion to what the attacker writes.

For depth, nlohmann's parser callback reports depth, but its return value only discards the current value. It does not stop the parse, so the work has already been done. Instead I want a small scan before the parse, FindTooDeepNesting. It counts "[" and "{" outside strings, steps over the character after a backslash so an escaped quote does not end a string, and never lets the depth drop below zero. It returns the offset of the bracket that opens level 129. On valid JSON this is exact. On invalid text it may refuse something early that the parser would refuse anyway, which is acceptable. A million open brackets then cost a scan of 129 bytes. I report this as kParse with the message "arrays and objects nest deeper than 128 levels" and locate it with LocateByte at offset plus one, because byte, line and column are 1-based.

For size, the text check comes first, ahead of the scan, so the scan itself is bounded. For files, ReadWholeFile refuses a regular file whose st_size is negative or above the limit, returning -EFBIG before reading anything. A file can still grow between fstat and read, so the growth path also needs a bound. It should never resize past limit plus one. When the buffer is full and already holds more than the limit, it returns -EFBIG. LoadRecordFromFile then maps -EFBIG to kUnreadable with a message built from the limit, alongside the existing "not a regular file" and strerror cases.

That message, and the depth message, are built strings. So Failure has to take a std::string instead of a const char*. The conditional mixing string literals, strerror and a std::string resolves to std::string, which fits. std::min needs <algorithm>.

The header needs the two limits and a short statement of what they bound. The LoadFailure comments, the documentation of error (EFBIG) and the ReadWholeFile contract all need updating, including that -EFBIG is detected both from the size before reading and from what is read when the file grows.

The tests should pin the exact boundary. 128 nested arrays or objects must pass the scan and fail later, or succeed. 129 must be kParse at the opening byte: 129 for arrays, and 129*5-4 for the {"a": chain. A member 127 deep inside the top-level object must load, and one 128 deep must be refused at the right offset. Brackets inside a string, including after an escaped quote, must not count. A million open brackets must be refused at byte 129, and the message must mention "deeper than 128". The old deep-nesting test no longer applies and should give way to these cases. A file over the size limit should probably come back as kUnreadable with EFBIG, which is worth a test too.